The row search is slower than it needs to be. For each unit, marking the dead conditions walks the condition table at run time, re-reading each entry's fields even though they are all known at compile time. For each surviving e10 row, the per-entry base values are rebuilt from scratch: the entry index is looked up through the test order and the unit constant is re-read, although only the p·e10 term changes between rows. I want both hot paths to do less work per unit and per row, with exactly the same search results as today.

Today `MarkRun<Run>` is already specialised on the run, so the family and divisor are compile-time constants, but the conditions inside the run are still visited by a run-time loop over `kConditions`. Each step loads `c.sign`, `c.k`, `c.l`, `c.other` and `c.offset` from the table and then indexes `a` through them. Separately, in `Search`, every e10 row that survives the dead-row bitmap and the stamp check rebuilds `rowBase_` with a loop that maps `i` through `kTestOrder[kFixedCount + i]` and computes `a[k] + kLines[k].p * e10 - kCentreValue` in 64-bit arithmetic before narrowing to `int32_t`.

Both are cases where invariant work sits inside a hot loop. The condition fields never change, and `a[k] - kCentreValue` does not depend on e10, so it can be done once per `Search` call rather than once per row.

For the marking, I expand each run into one instantiation per condition with an index sequence over `kRuns[Run].first` up to `kRuns[Run + 1].first`. The per-condition body becomes `MarkCondition<Run, I>` with `constexpr DeadCondition c = kConditions[I]`. That lets the compiler fold the sign, the multiplier, the offset and both array indices into constants. I keep the body otherwise identical: the divisibility test against `g`, the unit, row and stride-family cases, and the bounds checks on the bitmaps. I could hand-specialise each family separately, but the fold over `MarkCondition` reuses the existing `if constexpr` structure and does not touch the data tables.

For the rows, I add a `unitBase_` array that holds `a_k - kCentreValue` in test order and fill it before the e10 loop. I also need the p slopes in test order. There is already a builder for `kMovingSlope` that pulls `.s` out of `kLines`, so I generalise it into a function template over a pointer-to-member of `EntryLine` and instantiate it for both `p` and `s`. That gives a new `kMovingP` without duplicating the loop. The per-row update then becomes `unitBase_[i] + kMovingP[i] * rowE10`, which is a contiguous multiply-add that vectorises well.

The edge case I have to respect is arithmetic width. The old code did the whole sum in 64 bits and narrowed only at the end. The new code narrows `a_k - kCentreValue` and e10 first and adds in 32 bits. That is equivalent only if the intermediate `p * e10` and the sum never leave the `int32_t` range. Given the window limits and the slope sizes this is probably true, but I still need to look at the bounds on `windows.e10` and the `p` values to confirm it, since signed overflow would be undefined behaviour. For the condition fold, an empty run simply yields an empty index sequence and does nothing, which matches the old empty loop. Nothing else should need to change. `FindInRow` still reads `rowBase_` with the same meaning.

A test should pin down that the search output is unchanged. Running `Search` over a range of unit constants and limits, including negative e10 windows and the extremes of the limits, should give identical `found_` pairs before and after. It should also cover units whose conditions mark dead units, dead rows and family bitmaps, so every branch of `MarkCondition` is exercised.